Every time the CPU runs an undocumented opcode, it prints "!! Illegal Opcode … used !!". A program that uses one inside a loop therefore floods stdout with the same line on every pass, and the useful messages get lost. I want each opcode at each address announced only the first time it runs. The first announcement should be followed once by a short notice saying that further uses at the same address are not reported. A different opcode later placed at the same address, for example by self-modifying code, should still be announced. The CPU tests need to state this behaviour.

Today the cold `announce(pc)` path prints the opcode and address unconditionally. The CPU tests depend on that. `IllegalOpcodesAnnounceThemselvesEveryTime` runs a small loop at $2000 through LAX $A7, $1A and $0C twice and expects the three lines twice. The random-code test counts one line per executed announcing opcode. The behaviour I want is a de-duplication inside `announce`: remember each (opcode, address) pair already reported and stay silent on repeats. On the very first report, print the notice "!! Further uses of an opcode at the same address are not reported !!" once, so a reader knows the silence is deliberate.

I key on the opcode and the address together, packed as `memory[pc] << 16 | pc`, rather than on the address alone or the opcode alone. Keying on the opcode alone would hide the same trick used in two places. Keying on the address alone would hide self-modifying code that puts a different undocumented opcode where another one ran. A static set in `announce` keeps all of this on the cold path, so the hot dispatch loop does not change.

The loop test becomes `IllegalOpcodesAnnounceThemselvesOncePerAddress`. After 14 steps it expects the $A7 line, then the notice, then $1A and $0C, and nothing for the second pass. RLA, SBC $EB, NOP and JMP stay silent as before. It then writes $B3 at $2000 with an operand of $20 and steps once, to pin down that a new opcode at an address already reported is still announced, and without the notice.

In the every-opcode test, each undocumented opcode is placed at $2000 in turn. The expectation adds the notice after the line for $03 only, since $03 is the first announcing opcode in that sweep, and the buffer for the expected text grows to hold the longer line. Because the set is static, this expectation, and the single notice in the loop test, both assume the set holds nothing from earlier tests when each test starts. $A7 and $B3 at $2000 appear in both tests. How the tests are run, or whether anything resets the set, still needs a look.

The random test needs the most care. It keeps its own set of (op, pc) pairs across all 64 runs, mirroring the emulator's set. It reads PC before `execute_instruction`, because the instruction moves it. It counts an announcement only when the pair is new. The run that first sees any announcement (`uses.empty()` at the start of the run and at least one announcement in it) expects one extra line for the notice. A run that announces nothing leaves the flag for the next run.

Counting newlines is also no longer right. The chip catch-up before a bus access can now let the timers print text of their own into the captured output. So I count only lines that begin with "!! ", the first wherever it falls in the output and every later one only after a newline. The test should pin down once-per-pair reporting, the single notice after the first report, a fresh announcement for a changed opcode at a known address, and the unchanged halt-dialog count.